The demo-feeder test spreads one test's setup across a fixture class. Its SetUp builds the demo data folder and parses its ini. Helpers read the stored device fields and the trace, and members carry the demo path and parsed ini. No other test uses any of this, so a reader has to jump between the fixture and the test body to follow one scenario. The trace file's path is also spelled out in several places. I want the test to read top to bottom as one self-contained scenario, with the same checks and the same outcome as today.

Today DemoFeeder derives from RunningProgramTest. Its SetUp runs tankmon_demo_data into dataDir() + "demo/", asserts that it finishes within 60000 ms with exit code 0, and parses the resulting Tankmon.ini into the member ini_. The fixture has two helpers. stored() looks up a key in the "Gerät" + n section. received() reads dataDir() + "trace.log", joins the Data= payloads of the TCP_DataArrival lines, splits them on '_', and drops the unfinished last piece. The one test then reaches into demo_, ini_ and received(), and writes dataDir() + "trace.log" again both for the Common/Log setting and for counting connection requests.

The problem is not behaviour but readability. A single test owns a whole class, and the key steps (making the demo, what gets parsed, where the trace lands) are hidden in SetUp and in member functions. The comment "QProcess ends its process when it goes" hangs over the class, where it explains nothing. It is really about the feeder QProcess inside the test.

My plan is to move the demo building and ini parsing into the test body and make stored a local lambda over the parsed ini. DemoFeeder becomes a plain alias of RunningProgramTest, so the TEST_F name stays as it is. The trace parsing becomes a free function, Received, in the anonymous namespace. It takes the trace bytes rather than reading a file itself, so it depends on nothing in the fixture. The test holds the trace path once in a local and passes readBytes(trace) in. I could keep a smaller fixture with just the helper, but with one test it only keeps the indirection I want gone. A free function over bytes is also easier to reason about than a member that knows where the file lives. The comment moves next to the feeder QProcess.

Inlining causes a name clash. I want to call the parsed ini "made", but the test already has a QDateTime named made for the Gerät1 Uhrzeit stamp. I rename that one to stamped, and its EXPECT_LT message follows. The copy that gets the client port and log path becomes a copy of made instead of ini_. The ASSERT on the demo-data process moves from SetUp into the body. A fatal failure there still ends the test before anything else runs, so the outcome on a broken generator stays the same. The lambda captures made by reference, and it must be declared after made is declared.

Nothing else in this file should need to change. The splitting rules of Received match received() exactly: it still keeps only lines that contain both " Data=" and ",TCP_DataArrival ", still trims, and still removes the last element. The WaitFor lambda re-reads the trace on every poll, as before, and the 30000 ms limit and the check for at least 9 lines stay. I should still check whether any other test in the project refers to the DemoFeeder members. Probably none does, since the class sat in an anonymous namespace.

There is no new behaviour to pin down. The test itself is the check, and it should keep asserting the same things. Simulation must be 0, the log INI path must be absent, the stamp must be within 600 seconds, there must be at least three connection requests, "Received from 127.0.0.1" must appear in the output, and the feeder must exit after terminate(). If it passes unchanged after the restructuring, the refactor holds.